The service-kind codes (television, radio) and the row-source codes (the player's own files, no announcing input) are each written out as bare numbers or redefined in several places. They should be defined once, next to the structures that hold them, so readers cannot drift apart.

Today the header with SiService and ServiceRow describes ServiceKind and Source only in comments: 1 for television, 2 for radio, 3 for the player, 255 for a row that no input announces. The real constants are scattered. The panel image header defines kPlayerSource, kTelevision and kRadio. The network-section builder keeps its own kRadioKind. The service-list code keeps a private kUnannouncedSource. The schedule code uses kPlayerSourceNone, and the service-names parser writes literal 1 and 2. Any one of these copies could change without the others.

I'll move kTelevision, kRadio, kPlayerSource and kUnannouncedSource into this header, right beside the fields they describe. The default value of Source then uses kUnannouncedSource, and the comments refer to the names. Putting them here rather than in the panel header makes sense because this header is the one every user of these structures already includes. All the duplicates then have to go, and the parser and the schedule code switch to the shared names.

The values do not change. Tests should still show that a radio service gets the radio service type in the built section, and that an unannounced row starts with Source 255.